On a phone, the page shows only the narrow-screen column. It has no on-screen digit pad, so typing a digit into a cell depends on the system keyboard, which covers much of the grid. We want a touch-screen digit pad next to the grid, with grid, buttons, pad and panel all fitting on one screen. The pad's keys must be grouped so a screen reader reads them as one set of keys.

Right now the DOM header offers only AddElement. It appends each element straight into the window's container and places it with --x/--y/--w/--h custom properties taken from a twips rect. That fits controls with a place in the old window's layout. The digit pad has no such place: its keys belong inside a group element, and the compact layout's style sheet positions and arranges them. Giving each key a made-up rect would be wrong. So I'll add AddChild(parent, tag, id, kind). It creates the element as the last child of an existing Element and sets no position, leaving placement to the style sheet.

Since it appends, the children still fall in document order inside the parent, and so in tab and reading order. The JavaScript side must append to dom.elements[parent] and return the new index, as sudoku_dom_add does. The comment pointing at narrow_layout.h also needs to become compact_layout.h. A test should check that the keys come out as children of the group, in the order of kKeys.